When the display goes away (the session ends, or the window's client is killed), the toolkit ends the program on its own, and the clean-ups registered with AlTerminar never run. Pending error-log rows are then lost. Clean-ups should run on that exit too, without processing events, showing boxes or touching the database.

Today the clean-ups run only inside Terminar, guarded by a function-local static so that a clean-up ending the program again goes straight out. An exit that does not come through Terminar, such as the toolkit's own on a lost display or a library's, skips them. I want to register an atexit hook with the first AlTerminar, so it runs before objects made earlier are destroyed. The guard moves to namespace scope and is shared by Terminar and the atexit path. Each clean-up gets its own try, so one that throws does not stop the rest. The header needs two queries: Terminando, true once the clean-ups start, and FinAjeno, true when they started without Terminar.

DoEvents and DoEventsSinEntrada have to stop pumping events once Terminando is set, because the toolkit would end the program again from inside them. The AUX_ERR clean-up should skip the database write when FinAjeno is set and go straight to the error log. Whatever a clean-up uses must be built before it is registered, since statics made later are already gone at atexit time. So AnotarErrorAux has to touch its pending list, timer and gDbPrincipal first. Tests should pin three things: the clean-ups run once, last registered first, on a plain exit; FinAjeno stays false under Terminar; and DoEvents does nothing while terminating.